When an order stops being new while staff have the accept-time picker open, whatever is open over it stays up: its confirmation question, the custom-time dialog, or that dialog's own question. A box that stepped aside for a new order's popup even comes back afterwards. Staff can then still answer a question that no longer applies and accept an order that has already moved on. All of these should close unanswered, and the picker should end with no time chosen.

Today the box module can close one box unanswered with CloseBoxUnanswered, and StepAsideOpenBoxes hides boxes while a new order's popup rings. Nothing closes every box that belongs to a given screen. The picker's confirmation comes from ShowMessage, and the custom-time picker is a dialog that is a window of its own. So when the order moves on, those boxes stay up and ConfirmTime can still end the picker with IDOK. I am adding a declaration next to CloseBoxUnanswered for a function that closes every open box or save dialog whose parent chain leads to the screen. I match by walking parentWidget() rather than by window, because the custom dialog is a separate top-level window. Boxes that stepped aside are included and are not shown again.

The dialog side needs an OrderMovedOn handler and a flag. ConfirmTime has to refuse IDOK once the order has moved on, since a closed box can hand back a result. The custom-time path must not show its "cancelled" message in that case. A test should cover each situation: the picker alone, its question, the custom time, the custom time's question, and the question stepped aside under a popup. In every case the picker should end with no time and no further questions should appear.